The cleanup pass still offers some entries that belong to the user or to this program: a folder that contains the backup, temp, program or a misc folder; an entry inside a zip that sits in one of them; or a protected folder whose setting is spelled differently. None of these should ever be offered for removal.

Right now DropProtectedEntries builds a list of protected folders, each with a trailing separator. For every candidate it takes EntryFolder: the entry itself if it is a folder, otherwise its parent folder. It drops the candidate only if that folder matches a protected one exactly, ignoring case. This misses three cases. A folder that holds the backup or temp folder passes, so deleting it would take the protected folder with it. For an in-zip entry the code tests name rather than the zip's own path. And a protected folder setting spelled another way than the scan's paths, other than in case, never matches.

I'll make each candidate go through TouchesProtectedFolder from repair_support, so the repair code and this drop share one rule. For zip members I'll pass zipPath, and for everything else name. Once that is in place, EntryFolder and the local folder list can go. I'll update the header comment to say the entry is dropped if it is, holds, or lies directly in a protected folder, however that folder was spelled. Tests should cover four cases. A parent folder of the backup folder is dropped. A zip member whose zip lies in the temp folder is dropped. A protected path given with different case or separators still matches. An unrelated entry survives.